Pressing Ctrl-C or sending SIGTERM to `kelvane --clean` kills it at once. That can cut off the file being cleaned halfway, can leave a hidden `.kelvane-` temporary beside it, and ends with no summary saying what was done. In the window, pressing the button a second time during a run is simply ignored. I want both kinds of interruption to stop the run cleanly. The file under way should finish, the rest should be left untouched, and the program should report how many files were not reached. On the command line, the exit status should say which signal stopped the run: 130 for SIGINT and 143 for SIGTERM.

Today `CleanCommand::start` queues `RemovalRun::PushButton2_Click` and lets the run go until `onRunFinished` picks a status of `AllCleaned` or `SomeNotCleaned`. Nothing catches SIGINT or SIGTERM, so the default action ends the process wherever it is. If that happens in the middle of writing a clean copy, the hidden temporary can be left on disk and no summary is printed. In the window, `PushButton2_Click` returns early when `m_RunInProgress` is set, so a second press is ignored. The existing test pins exactly that: both files are processed and one message is shown.

The natural place to stop is between files. `startNextFile` already loops over positions, so I add a `stop()` that only sets `m_stopping`. The loop checks that flag before starting the next file and records `m_notReached` as the count of positions left. I could abort the running tool instead, but that would need cleanup of a half-written copy. Letting the current file finish means its copy either lands or is dropped by the rules that already exist. The button calls `stop()` while a run is going. `closingText` gains a "Stopped." form that says how many files were not reached, and keeps the no-clean-copy count when there is one. `m_stopping` and `m_notReached` are reset when a run starts, and `m_stopping` is cleared again when it finishes.

On the command line, a signal handler cannot safely call Qt, so a small `StopSignals` object turns SIGINT and SIGTERM into a `received` signal on the event loop. Its details still need writing carefully. If installing the handler fails, I warn on stderr rather than refuse to run, since the old behaviour is still usable. Only the first signal counts. If one arrives before the queued start, the new `startRun` never starts the run. It reports every file as not reached, writes the summary and finishes with the signal's status. Otherwise `onRunFinished` adds a "stopped; N of M files were not reached." line and overrides the status with `StopSignals::exitStatusFor`, which gives 128 plus the signal number. A signal that comes after the last file has started still sets the status, even though nothing was left unreached. That seems right, because the user asked to stop.

For the command-line test I need to spawn the program myself rather than go through `run`, which waits for it to end. The environment setup inside `run` moves into an `environment(language)` helper so that both paths share the removed display, the language and the private home and TEMP. The test needs `<csignal>` for the signal constants.

The test copies ten corpus images and starts `--clean .`. It reads stdout until a "cleaned " line appears, so the signal lands mid-run, then sends the signal with `kill` on the process id. It checks a normal exit with 130 or 143. The last stderr line must start with "kelvane: stopped; " and end with " of 10 files were not reached.". Fewer than ten `removed_` files must exist, and no `.kelvane-` file may be left. Data rows cover both signals. I avoid asserting an exact count, because the timing of the signal against the file in progress is not fixed.

For the window, the renamed `secondPressStops` checks that one finished signal arrives and that the tool was called once. It checks that `notReached()` is 1 and that the single message reads "Stopped.\n\n1 file was not reached.". The `QTest::qWait` that waited for a second message is no longer needed.